When a concrete beam has a profiled 200-series sheet as the segment of one of its spans, running the calculation quietly adds joint hinges to the user's model at the zero-moment points. Because of that, the next run on the same input gives different moments. The run should leave the model as the user typed it. A sheet laid with joints should get its hinges only where the user enters them.

faltmom computes the largest positive moment of each span into faltmax. After that, when platval is nonzero, platkod(1) is below 5 and antled is zero, it calls platleder. platleder walks from each interior support but the last to the right until moment is no longer negative, and from the last support to the left, and puts a hinge there through ledpost, antled, ledrakn and ledtal. The results of that run were computed without those hinges, yet the hinges stay in the model. According to the faltmom comment, the only run that takes span maxima is the concrete cracking pass, and a sheet gets there only as a segment of a concrete beam. So the model changes under the user, and a repeat run sees hinges it did not see before.

One option is to insert the hinges and then recompute, but that still edits the user's input. I'd rather treat the sheet as the continuous beam it was typed as, so I'll remove platleder and its call, and leave a comment saying that joints come from "&Leder". Anything else that calls platleder or declares it still needs a look. The test should build 5 + 5 m spans as a concrete slab with a 200/1 sheet segment and a line load, then run. It should check that resgiltig is -1 and that antled and ledtal stay 0.